In the encryption dialog's format group, when the compatible format is chosen, the Normal and Strong key-strengthening choices grey out, but their "Key strengthening:" caption still looks active. That reads as if the setting still applies. The caption should grey out and come back together with its two options, so it is clear the choice only matters for the authenticated format.

Right now MakeFormatGroup creates the "Key strengthening:" caption as a local QLabel with an indent of 24. It adds the label to the layout and then drops the pointer. ShowFormat later enables m_normal and m_strong only when the authenticated format is selected. It has no handle on the caption, so the label never changes state. The cause is simply that nothing keeps a reference to the label. I'll keep it in a member, m_strengthCaption, declared in the header next to the other format widgets and set to nullptr there. ShowFormat can then call setEnabled(authenticated) on it, right alongside the two radio buttons.

The simplest other option would be to wrap the caption and both radios in one container widget and disable that, but the radios sit in their own indented QVBoxLayout rather than a widget. Toggling three widgets directly is the smaller change. The caption keeps its text and indent and is still added in the same place, so the layout does not move. A test should pick compatible and check that the caption, Normal and Strong are all disabled. Then it should pick authenticated and check that all three are enabled again.